A report grid with many rows freezes the window right after a rebind while it groups and sorts. The first time the view asks for rows, every row's key values are read in one go. Until that finishes, the user cannot scroll, click or even see the window repaint. The grid should keep the window responsive during that work and show its rows once they are grouped. Painting should also stop re-reading the same values over and over, and icon lookups should not fire a fresh handler call every time a cell is repainted. Column fitting has to keep working when rows only appear some time after the first paint.

Today the model behind the tree view calls `grid_->ensureLayout()` from both `item()` and `rowCount()`. The first `rowCount` the view makes after a rebind therefore reads every key column of every row synchronously, on the window's thread. For a large grid that is the freeze. The other pieces of the grid now read keys in slices between events. Until the keys are all read, the model has to answer as if there are no rows yet, without blocking. So I swap `ensureLayout()` for a non-finishing `layoutForView()` that returns whether the layout is ready. When it is not, `rowCount` reports only `topOffset()` at the top level and zero under any parent. `item()` still returns the top-offset rows, which don't depend on the order, but returns an empty item for anything else. That keeps the filler rows stable while group and data rows wait. Callers that truly need the order still go through `ensureLayout()`, which finishes the reading. A test should show that a grab after rebinding reads exactly one slice, that `rowsPending()` stays true until later events finish the work, and that each row is read once for its keys before the painted rows.

The decoration path currently builds a bookmark through `readRow(r)` and emits `fetchIcon` on every paint of every icon cell. It should go through `grid_->cellIcon(r, col->index())`, which caches per row and column. That cuts repeated handler calls and lets the grid refuse to call the handler while reads are held. I still need to check that `cellIcon` returns a value outside 1..images size when it cannot ask, so the existing range check yields no icon.

Column fitting is the subtle part. `viewportEvent` only fitted while `fitPending_` was set, and it cleared that after the first paint. With slicing, the first paint may show no data rows at all, so the fit would either happen against nothing or be lost. So every paint now calls `fitColumnWidths()`. That function must cheaply decide for itself whether anything is left to fit; I'll confirm it returns early once the columns are settled.

Fitting on every paint raises a cost problem. Each pass would re-measure the same visible rows, and a column would widen only from rows it has not yet considered. So `fitSections` gains a `seen` set keyed by data `rowIndex`. A row already measured is skipped and does not count towards `sawData`. The caller can keep the set across paints and stop once the visible rows hold nothing new. Group rows still span the width and are skipped as before; the comment says so. Empty placeholder items from an unready layout carry no Data kind, so they are skipped naturally.

The edge cases are a paint with reads held, where the cached icon and rows must not trigger any reader call, and a rebind that must reset the seen set. The header declaration of `fitSections` and its call site need the new parameter.